When a store has automatic approval turned on, as demo stores do, any order with a slip that isn't a duplicate of an earlier one is approved outright. That includes uploads that aren't pictures at all, or pictures nothing like a transfer slip. Automatic approval should only accept a slip that opens as a picture and has a plausible slip's dimensions. Anything else should wait for the owner, with a note explaining why it wasn't approved.

Today placeOrder refuses a slip whose bytes match an earlier order. After that, if exchange.store.options.autoApprove is set, it marks the order "approved" with no further look at the upload. The only thing between a random file and an approved order is the duplicate check. I want a cheap sanity check on the slip itself in that branch. It should read the picture's dimensions from the bytes and approve only if they parse and look like a slip. I'll put the reading and the size judgement in a new store/slip_check.h, as readPictureSize and isSlipSize. That keeps the order code short and lets the check be tested alone. I'm not trying to read amounts or do OCR. The aim is only to stop obvious non-slips from sailing through on demo stores.

When reading fails, or the size doesn't qualify, the status stays as it would for a pending order. The autoNote says auto-approval declined because the picture couldn't be opened or isn't slip-sized, and it waits for the admin. The duplicate branch and the auto-approve-off branch stay as they are. Edge cases include truncated headers, formats the reader doesn't know, zero or huge dimensions, and landscape versus portrait. What counts as slip-sized needs a definite rule in isSlipSize. Tests should pin the reader on real PNG and JPEG headers and on garbage bytes, check the bounds of isSlipSize, and confirm that placeOrder approves a proper slip but leaves a non-picture pending with the new note.